Reading query results is slower than it should be. Every single value fetched from a column converts the column's declared type into a QString and parses it again, just to learn what kind of field it is. That allocation and parse happen once per cell, which adds up on large reads. Reads should get the same field kind for every declared type as they do now, without that per-value allocation and parse.

Today dbValueFromColumn takes the declared type from SQLite as a C string and, after its early branches, switches on fieldKindFromDeclared(QString::fromLatin1(decl), nullptr, nullptr). That function is the general parser. It also reports size and zero-length flags, and it wants a QString. So every value read pays for a heap allocation and a full parse, even though the result depends only on the column. The cost is in the hot path, not in the parser's correctness.

I'll add a small file-local helper that works directly on the const char*. It skips leading spaces and matches the common type names as case-insensitive prefixes with qstrnicmp. For anything it doesn't recognise, it falls back to fieldKindFromDeclared, so unusual declarations still take the one authoritative path. I considered caching the kind per statement and column. That would need state attached to the statement and a way to invalidate it. A stateless prefix check is cheap enough and touches only this function.

Order matters. LONGBINARY has to be tested before LONG, or it would come back as Long. INTEGER maps to AutoNumber and SHORT to Integer, and both must agree with what fieldKindFromDeclared returns. Because these are prefix matches, I still need to compare them against the parser, so that no type it maps differently starts with one of these words. I should also confirm that the earlier branches handle a null decl before the switch is reached. A test should run a range of declarations through both paths and assert they give the same kind: each type name, lowercase forms, leading spaces, sized forms such as TEXT(50), and an unknown type.